When a routine is built from a successful compile, the resulting interpreted routine can sometimes end up with no code bytes even though it has blocks, depending on the compiler used. It should always keep the compiled bytes whenever there are blocks, and hold none only when there are no blocks.

The constructor taking a TCompile gets the routine blocks and passes three arguments to the span-based constructor. The first is a conditional that checks blocks.empty() to choose between an empty span and the code. The third is std::move(blocks). C++ does not fix the order in which arguments are evaluated. If the third parameter is probably a vector taken by value, it can be move-constructed before the conditional runs. The emptiness check then sees a moved-from, empty vector, and a routine that has blocks silently loses its bytes. Whether this happens depends on the compiler's argument order.

My fix is to compute the span in a local declared as std::span<const std::uint8_t> before the call, so the check always sees the real blocks. This also keeps the result of the conditional at one stated type. I still want to confirm the third parameter's type. A test should compile a routine that has blocks and assert that the code span is non-empty and matches GetExeCode, and that a compile with no blocks gives empty code.